DeviceComm owns its transports through raw pointers. Its factory hands back a vector of bare `new`-ed objects, and the destructor deletes each one by hand. Any code that builds the factory result can leak if something throws midway, and nothing in the type says who owns what. Tests and platform code also repeat the same single-transport lambda. The transport list should carry its ownership in its type. Transports should still be created, scanned and closed in the same order as today.

Today standard_transports returns a std::vector<DeviceCommImpl*> filled with `new DeviceCommImpl_Bluetooth` and `new DeviceCommImpl_Serial`. The destructor loops over m_transports and deletes each entry, relying on each transport's destructor to close its own connection, then clears the vector and nulls m_impl. FindDevices and OpenDevice walk the raw pointers, and OpenDevice stores the matching one in m_impl. I want m_transports to be a vector of unique_ptr, exposed as a DeviceComm::Transports alias, with TransportFactory returning that alias. Then ownership is explicit and a partly built factory result cleans itself up.

In the destructor I null m_impl first and then clear m_transports, so m_impl never points at a destroyed object even for a moment. m_impl stays a non-owning raw pointer into one of the transports, and I'll note that on the member. The loops switch to `const auto&`, and OpenDevice takes `.get()`. Scan order stays Bluetooth then Serial. Every caller that passes a lambda building raw vectors has to change: the two-transport fake in the tests and the serial-only fixtures. For the common single-transport case I'll add a static templated Only<T>() factory on DeviceComm instead of repeating the push_back lambda. Tests should still check that scanning visits transports in order and stops early, and that OpenDevice picks the first transport supporting the device type. It is also worth making sure that destroying a DeviceComm with an open device leaves nothing dangling.